A solubility model that takes its gas by name (Henry's law, and probably the Henry-Pitzer sets too) weighs every gas other than CO2 and N2 as methane. H2S, ethane, propane and the butanes all get 0.016 kg/mol, so their partial densities come out wrong. Setting up a model a second time with a new gas is also broken: the first set-up's gas indices, gas count and vapour model stay behind, and the new names are computed as the old gas. Each gas should be weighed by its own formula. A model set up again should start clean. A count below one on a model already set up should be refused with a message, leaving the existing set-up in place.

Today `gasMolarMass` only knows CO2 and N2. Every other name, including all the other names `isDissolvedGasName` accepts, falls through to 0.016. On top of that, `read_component_data` only classifies the component into iH2O, iGas, iNaCl and numberOfGases. It never sets `gasM` from the name. So a Henry's-law model given H2S or propane keeps whatever mass it had before. I'll turn the lookup into a small static table of name and mass that covers the dissolved-gas names: CH4/C1, C2H6/C2, C3H8/C3, the four butane spellings, and H2S. The null and unknown-name fallback of 0.016 stays as it is. In `read_component_data` I'll remember iGas before classifying. When that was still negative and the classification just made this index the gas, I'll set `gasM` from the name. Only the first gas named sets the mass.

The second fault is setting the model up again. `SolubilityModel` does not override `number_of_components`, so a second call goes straight to `Phase`. `clearComponents` is never run, and iGas, numberOfGases, the NaCl molalities, compositionCode, the vapour model and gasModelType all survive from the first set-up. `classifySolutionComponent` then sees the stale indices, which is how the new names end up treated as the old gas. I'll override `number_of_components`. When nc is already at least 1, it clears the components, resets iH2O, iGas and iNaCl to -1, sets numberOfGases to 0, zeroes mg, mNa and mCl, resets compositionCode, drops the vapour and sets gasModelType to -1. Then it defers to `Phase::number_of_components`. A fresh model (nc of 0) goes straight to the base call as before.

The body of `clearComponents` works only on Phase members. I'll lift it into a free `forgetComponents(Phase&)` and have `clearComponents` call it. `HenPitSet` derives from Phase rather than SolubilityModel and needs the same reset in its own override, so it can probably use this helper instead of a copy.

The awkward edge case is a re-setup with a count below 1. Resetting first and then failing would leave an empty, broken model. So when nc is at least 1, I'll refuse before touching anything. The refusal prints the model name, or "Solubility model" if the name is empty, along with the refused count and the nc that stands, and sets `error`. A fresh model with a bad count keeps whatever the base does.

Tests should set up a Henry model, and the Henry-Pitzer sets, once with one gas and again with another. They should check that the gas index and name follow the new set-up and that the solution's, vapour's and gas's partial densities use a molar mass matching the formula computed from standard atomic weights. They should also confirm that a zero count on a set-up model is refused with a message and leaves nc unchanged.